The disc vectors test cannot check the new strong-disc vector, which uses the wide item records. That vector's names are already UTF-8, but the test converts every name from code page 1252, which garbles any non-ASCII path. Its contents can also run across several data files, while the test reads each item from a single data file, so those items come back as not copied. The test should open all six vectors and return every file under its correct path, read the same way the viewer reads it. Otherwise the wide-record format has no coverage against the published vectors.

Right now `PathOf` builds each path by passing the item's name and every folder name above it through `Cp1252ToUtf8`. It stops at a folder whose `itemType` is 777 or has the 0x20 bit set. `FilesOf` opens `folder / item.dataFileName` directly, positions it with `SeekStream` at `item.dataOffset`, and uses `CopyContents` when `DiscContentFormat` succeeds. Only a result of `COPY_DONE` stores the bytes; anything else records "(not copied)". Both steps assume the older design: one code page for names, and one data file that holds an item's whole stored form.

The wide records break both assumptions. Their names are UTF-8 already, so running them through the 1252 conversion would re-encode each byte of a multi-byte character. I'll convert only when `disc.wide` is false and keep everything else in `PathOf` the same. For contents, the disc carries a `dataFileLimit`, and one item's sealed chunks can cut across data files at that limit. Seeking in the first file and copying would end early, so the copy would not finish.

I could teach the test to concatenate the numbered data files itself. But the test's stated purpose is to read each file "as the viewer reads it", and the viewer is moving to the shared data-stream reader (`StartDataRead`, `CopyFromDataFiles`, `EndDataRead`). So I'll use that reader here too. The viewer opens data files relative to its current folder, which the test can't rely on. The opener therefore takes a context pointer to the vector's folder and joins the name onto it. The older discs should pass through the same reader, given their `dataFileLimit`.

On edge cases: `copied` starts at 0 and is set only when the read starts, `out` exists and the format resolves. `EndDataRead` runs unconditionally, so it must be harmless after a failed start. The other test ends a read after a failed start in the same way, which suggests it is, but I want to confirm. `out` is still closed separately. The vector count becomes 6, and the expected files of the new vector, including any non-ASCII names, should come back under their exact UTF-8 paths with full contents.